Collecting the rightmost contours can end up slower than simply building the whole graph. This happens when the edge strip grows until it holds most of the segments, for example with one long contour. The strip search should give up on strips that save little and fall back to the whole graph, with the same contours picked as before.

Right now CollectRightmostContours keeps widening the strip by four each round until RightmostInStrip returns true. Each try feeds the segments that meet the strip and grows a group from every seed, building a GroupGraph per group. Once the strip holds nearly everything, that per-group work costs more than one BuildGraph, and a long contour that crosses the strip's left side keeps forcing another, wider try. When every offered segment was fed, the old code still grouped, just with an always-true predicate.

I'll make RightmostInStrip return one of three results: decided, grow, or whole. After FeedWithin I compare Count() with the number of segments offered, which FeedWithin resets to zero. That counter still has to be incremented wherever a segment is offered. If the feed covered everything, I call BuildGraph and return decided. If more than half was fed, I return whole so the caller breaks out to its full-graph path, which needs a look. This also simplifies the grow predicate and the not-found case. Tests should check that a single long contour gives the same result as the whole graph, and that narrow strips still decide.